The demo service's request log is hard to read and to match on. It prints the method, then the bare host and path, then the status. Each entry should instead lead with the status, then the method and the full request URL, so test assertions and people reading the logs see the complete address.

Today the demo service logs a request as "GET timer.apps.plenfold.example / 200": the method, the host, the path as its own token, and the status last. That drops the scheme and splits the URL into pieces, so a check for an exact address has to rebuild it from parts. I want each line to read status, method, then the full URL, as in "200 GET https://timer.apps.plenfold.example/ ". The assertion in AnAuthorizeLinkIsHandedToTheLauncherNotTheService has to change to that form.

I keep a trailing space after the URL in the expected string. That way a substring match on the root path cannot also match a longer path such as one with a query. I still need to check that the service prints a space, or some other text, after the URL. The check that "/api/auth/oauth2/authorize" never appears still holds, because the full URL still contains the path. The formatting change itself belongs in the demo service's logging, and any other tests that match on the old order need a look.